Colour conversion to sRGB with the AVX-512 path is slower than it should be on rows whose width is not a multiple of the 64-pixel step. The last few pixels of each row go through the portable per-pixel loop, which costs about as much as the vectorised rest of the row. Those leftover pixels should also run at vector speed, with results identical to today's output.

Right now convertAvx512 walks the buffer in whole steps of 64 pixels, splitting channels, shaping and joining them back. Whatever is left after the last whole step goes to convertPortable. For a typical row width that leftover is up to 63 pixels per row, and the scalar loop on it costs roughly as much as all the vector work before it. Conversion now runs row by row during decode, and the split between the two decoder halves is being weighted by a colour cost per pixel, so that cost needs to be mostly vector work. I'll move the step loop into its own function that returns how many pixels it covered. The tail then goes into a zeroed, 64-byte-aligned scratch buffer of 4 * kStep bytes, sized for up to four bytes per pixel. I convert it in place as one full step and copy back only the `left * bytesPerPixel` bytes. The zero padding pixels get converted and thrown away, so they can't reach the output. When `left` is 0 I return early so no copies happen.

I'm rejecting a masked-load variant of the step loop because it would complicate the split and join helpers. A copy of under 256 bytes is cheap. Tests should compare against convertPortable for widths below 64, exactly 64, and 64 plus a remainder, for each supported bytesPerPixel. They should also check that bytes past the end of the output are untouched.